The Ping and TraceRoute number fields have their ranges and defaults written out separately in the window, in the saved settings and in the worker parameters, and the copies disagree. The worker parameters default to a 1000 ms delay, a TTL of 64 and a last hop of 30, while the settings default to 500 ms, 255 and 64. A caller that builds parameters without reading settings gets different behaviour from a fresh install. Each field should have one range, one design value and one default that every part of the program uses. The report column header should also be shared in one place.

Right now the worker parameter header hard-codes its own defaults for TPingParams and TTraceParams, and the ranges live only in comments such as "1..60" or "1..64". The settings struct has a second set of literals. The page builder passes a third set of min, max and position numbers to MakeUpDown, for example 1, 60, 15 for the ping timeout. Ping count and timeout happen to agree. DelayMs (1000 against 500), Ttl (64 against 255) and LastHop (30 against 64) do not, so anything that relies on a default-constructed parameter struct behaves differently from the saved-settings path.

I want one constexpr table of min, max, design value and default per field, and each of the three places should read from it. I keep "design" and "default" as separate values on purpose, because the window's up-downs start at a design position, such as 15 seconds for the ping timeout, that differs from the value a missing settings key yields. Collapsing them into one number would change what the window shows before settings load. A struct of four ints in a small common header keeps it constexpr and usable in default member initializers without pulling in Qt.

Switching the parameter defaults to the .Default values changes their behaviour: the delay becomes 500, the TTL 255 and the last hop 64. This matches the settings. I also drop the range comments, since the table now carries the ranges. In the same header I add the shared column header text for the Ping and TraceRoute reports. I also remove the THopLookup alias and the DottedAddress declaration from this header. Every user of those two still needs a look, so that they either get them from wherever they end up or stop needing them. I also need to check whether the functional include is still needed here.

A test should check that a default-constructed TPingParams and TTraceParams match the TSettings defaults field by field. It should also check that each Default and Design value lies within its own Min and Max. A static_assert over the table would cover the range check at compile time.